A full pass over the memos table through forEachMemo decodes every row's parent id from UTF-8 into a fresh QString. Most rows name either the top level or the same parent as the row before, so this does a lot of repeated decoding and keeps many duplicate copies of the same id in memory. Large stores pay for it on every full read. The pass should produce the same memos as before while decoding each distinct run of parent ids only once and letting rows that share a parent share one id string.

Today readMemo calls row.text on the pid column for every row. Each call builds a new QString from the engine's text, even when the bytes equal the top-level parent or the previous row's pid. In forEachMemo, rows mostly arrive grouped under their parents, so these strings are equal far more often than not. I want a small helper scoped to a single pass that looks at the raw UTF-8 first. If the bytes match the top-level marker, it returns the shared MemoLevels::kTopLevelParent. If they match the last bytes it decoded, it returns that earlier QString, which Qt's implicit sharing turns into a reference instead of a copy. Only when the bytes differ does it decode and remember.

That needs a way to get the bytes without decoding them, so Statement gains textBytes. It returns a null view for non-text columns, and it takes the pointer before the length because asking for the pointer may convert the text. The view lives only until the next row, so I have to copy the last bytes into an owned std::string. Calling assign on that string reuses its existing buffer when that buffer is large enough. For a NULL or non-text pid I fall back to row.text, so NULL still reads as "". The helper probably also needs MemoLevels to provide a UTF-8 form of the top-level id, and that has to be checked.

readMemo takes the helper as an optional pointer, so other callers keep the plain path. A test should read back a table whose pids are top-level, repeat, alternate, and include a NULL, and check that every memo's pid equals what row.text would give.